The randomized median-line regression test recomputes the pairwise-slope median, slope standard deviation and median intercept inline. That is a second copy of logic the brute-force reference helper in the same test file already has. The two copies can drift apart, and the test cannot check that there are at least two slopes without repeating the whole computation. The test should rely on the single reference helper while keeping its checks, tolerance and trial messages. The helper should also handle a series with no usable slopes cleanly, rather than indexing into an empty vector.

Right now `BruteMedianLine` builds the x and y vectors from the series and collects the slope of every pair whose x values differ by more than the tolerance. It sorts those slopes and takes the element of 1-based rank m/2 for even m and m/2 + 1 for odd m. It then computes the slope standard deviation with an m − 1 denominator (zero when m is 1) and returns the median intercept. `MedianLineMatchesBruteForce` does not call this helper. It repeats the same loops and ranks inline and then compares the results against `GetCorrelation()`.

I want one source of truth, so the test should call the helper. The inline code uses two values that the helper does not expose. The first is the slope count, which the test checks with `ASSERT_GE(slopes.size(), 2u)`. The second is the slope mean, which scales the tolerance in `EXPECT_NEAR` as `1e-9 * (1 + |mean|)`. The helper already computes both internally, so the simplest fix is to return them too: a `Count` and a `Mean` field on `TBruteMedianLine`. I could recompute the mean in the test, but that brings back part of the duplication I am trying to remove. I could also widen the tolerance to drop the dependence on the mean, but that would weaken the check. Adding the two fields keeps the assertions exactly as strict as they are today.

One edge case needs care. If no pair clears the tolerance, m is zero. The median index then works out to 0/2 − 1, which wraps around to the largest `std::size_t`, on an empty vector, and the mean divides by zero. The inline test code stopped at the `ASSERT_GE` before reaching that point, but once the helper computes everything first, it gets there before the assertion runs. So the helper should return all zeros, including `Count`, when m is 0. The test's `ASSERT_GE(b.Count, 2u)` then reports the problem cleanly instead of the test crashing. The intercept's standard deviation divides by k − 1, and k is the number of points. With at least one slope there are at least two points, so that division is fine after the early return.

The intercept standard deviation is already part of the return value. I leave its computation alone and only reformat the brace initializer to one field per line, because six positional fields on two lines are hard to match against the struct members. The field order has to follow the declaration: slope, slope std-dev, intercept, intercept std-dev, count, mean.

In the test, the only other use of the local `tolerance` is `SetNumericalTolerance`, and the same value goes to the helper, so both sides still apply the same cut-off. Other callers of `BruteMedianLine` probably use only the first four fields, and aggregate initialization there is unaffected. Still, if any caller builds a `TBruteMedianLine` by hand, it needs a look.

After the change, the test should still require exact equality for the slope and the intercept, since both are picked by rank and not computed. It should compare the slope standard deviation within `1e-9 * (1 + |mean|)` and require at least two slopes per trial, with the trial number in every `EXPECT` message. This keeps the behaviour that is pinned down identical and removes the second copy of the brute-force algorithm.